The program has no command-line handling: running it with something like a version or help request just starts the desktop app anyway. On Linux desktops the window also does not match its menu entry, so it shows the wrong or a generic icon and is grouped poorly. Both should behave like a normal desktop application.

Today main goes straight to ui::DesktopStart::open with argc and argv and then sets the application name, version and window icon. Nothing looks at the arguments beforehand, so a request that should only print and exit still brings up the GUI. Also, no desktop file name is set, so desktops have no id to link the window with its launcher entry and icon. That is probably why the taskbar shows something generic even though setWindowIcon is called.

I plan to parse arguments in a small ui::CommandLine::read before anything Qt-related starts. If it returns an exit code, main returns that code at once, so no QApplication is ever created. An optional exit code keeps main short and keeps the parsing logic out of it. I am not using QCommandLineParser after the app exists, because it needs the application object and the point is to exit before the GUI opens.

For the desktop link I call QApplication::setDesktopFileName with ARQAM_APP_ID. That constant has to be defined in the build alongside ARQAM_VERSION, and it must match the installed .desktop file name, so the packaging probably needs a look. Tests should cover three things: each recognised option yields the expected exit code, including success for version and help; an unknown option yields a failure code; and running with no arguments returns no exit code, so start-up continues.